The modem panel offers no way to choose which phone numbers may ask the device for its position, and no switch for whether position queries can come in as short burst messages. Users need both settings, and both should survive a restart like the other options.

The words test walks every control, counts the buttons and check boxes, and expects 14: eight buttons and six check boxes. It also compares the set of static label captions with a fixed list ending in "Serial Port =". I am adding a "Short burst queries" check box with mnemonic 'h' and an "AllowedNumbers" field. The field gets a descriptive name and a caption label, "Position queries from", the check box takes the button count to 15, and that caption joins the expected set. I also add both controls to the table of words and to the kept settings, restored before start like SBM_Enabled.

I am choosing 'h' because the other mnemonics probably already use 'S' ('Store Rx GPS' takes it), and this test checks that every button has its own. The test should pin down the new count, the exact caption text, and that the new field is named. If the field's name check sits in the later loop, it may still need its own entry there.